The sample-rate mismatch message in load_tracks has an argument list that is wrapped awkwardly, with the first cast on the format line, and it likely runs past the project's line-length limit. Reflow it so it reads cleanly and matches the surrounding formatting, without changing its output or behaviour.

In load_tracks, each track's sample_rate is compared with that of run.tracks[0]. On a mismatch the code calls say with the label and both rates cast to int, then returns STATUS_RATE_MISMATCH. The first line of that call holds the format string, track.label and the first cast, so it is long and probably over the column limit. The break also falls in the middle of the rate pair, which makes the two numbers being compared harder to read side by side.

I will keep the format string and track.label on the first line and move both static_cast<int> rate arguments onto the continuation line, aligned under the opening parenthesis. This is a whitespace-only change. The format string, argument order, casts and return code all stay identical, so the printed text and the status are unchanged. I don't think a new test is needed. Any existing test that checks the mismatch message or STATUS_RATE_MISMATCH should still pass unchanged. I may run the formatter over the file to confirm it agrees with this layout.